The difficulty names "Easy", "Medium" and "Hard" are written out separately in several places: the database check, the level-fit warnings, the report's level names and the pair panel's findability line. Every caller of the level-fit check also builds the same set of already-flagged differences itself. This duplication should go, so the names stay consistent and callers cannot get the flagging wrong.

Right now checkDatabase ORs the `differences` bits of `pictureFindings` into a `flagged` mask and passes that to checkLevelFit. PairDocument::findings does the same loop over its own findings. checkLevelFit uses the mask to skip differences the pixel checks already complained about. So the mask logic is copied into each caller. On top of that, the three level names live in four local arrays: checkDatabase's `names`, checkLevelFit's static `names`, levelName's array, and PairPanel::refresh's `levels`. The level queries already sit in a shared `std::array` sized by `kLevelCount`. A names array next to them would be the natural single source, and indexing it with `std::size_t(level - 1)` avoids sign-conversion warnings.

I will have checkLevelFit take the picture findings themselves, with an empty default, and build the mask inside. This is better than keeping the unsigned parameter and adding a helper, because callers then have nothing to assemble. checkDatabase only indexes after checking that level is between 1 and kLevelCount, and checkLevelFit returns early outside that range, so the bounds stay correct. A test should confirm that a difference already flagged by a picture finding gets no level-fit warning, and that the empty-level warning still names the level correctly.